The caller window always opens at 1280 by 760, which overflows a 1366 by 768 laptop once the desktop panel and title bar take their space. The window should open fully on such screens. It should also come back where and at what size the operator left it.

Right now createWidgets ends with a fixed resize(1280, 760). It ignores the screen the window opens on. On a 768-pixel-high display the bottom of the window falls under the panel, or past the edge once the title bar is counted. I want to keep 1280 by 760 as the preferred size but clamp it to the screen's availableGeometry. I'll subtract a frame allowance from the height, because availableGeometry already leaves out the panel but not the window decoration. If screen() returns null, which can probably happen before the window is shown or without a display, I fall back to the preferred size.

Clamping the default only works if the layout can shrink that far. So the test checks that minimumSizeHint is at most 1366 wide and at most 768 minus 40 minus 30 high, which leaves room for a panel and a title bar. Separately, main should restore and save the geometry through QSettings, so an operator's chosen placement wins over the default.